The main window's command shortcuts (lap keys, Start, New, Help, Open) are bare window actions with no menu structure. The invisible menu bar should be present as in the original form, never shown, with Machine and Hilfe groups, so tests and code can reach them.

Today BuildMenu creates one QAction per car, F1 up to kMaxCars, plus mStart, New1, Help1 and Open1, and adds each to the window with addAction so the shortcuts fire whatever the buttons' state. The comment already speaks of "the menu", but no menu object exists, so nothing groups these actions and the header has no place to reach them. I want a QMenuBar, MainMenu1, that I hide right after creation. It gets two QMenus: Machine1 holds the lap keys and Start, and Hilfe1 holds New, Help and Open. The actions stay added to the window too, so their shortcuts keep working while the bar is hidden. The command lambda takes the target menu as a new parameter rather than guessing it from the name. The header needs forward declarations and the three members.

The test should check that MainMenu1 is not visible. It should also check that Machine1 has 13 actions, running F1 through F12 and then Ctrl+S. That count assumes kMaxCars is 12. Last, Hilfe1 should list New, Help, Open in that order, and the earlier F1 check should still pass.